The end-to-end kill test picks its kill moments by the clock. It runs the program on a package of a few thousand files and kills it with SIGKILL after some delay. On a busy or fast machine the program can run ahead or lag behind, so the same test covers different points of a run each time and can miss whole stretches of it. The test should instead kill the program at chosen points in its own progress, the same points on any machine. For that, the test fixture has to let a test start the program, follow it step by step under ptrace, and kill it on demand, not only run it to the end or to a timeout.

Right now the fixture's `run` does everything in one call. It makes a `TempDir` for captured output, forks, and in the child sets up the working directory, redirects stdout and stderr to files, puts the child in its own process group and execs. Then it polls `waitpid` with `WNOHANG` until the child exits or the timeout passes. On timeout it sends SIGKILL to the group and to the pid, reaps, and marks `timed_out`. It reads both capture files, and the `TempDir` is gone when the function returns. A caller cannot get hold of the process while it runs, so the only way to kill at a chosen moment is to pick a timeout, and that is the clock-based choice I want to get rid of.

I'll split `run` into `start` and `finish`. `start` forks and execs as before and returns a `Started` that holds the pid and owns the capture `TempDir` through a `unique_ptr`. That way the capture directory outlives the call and stays put while `Started` is moved around. `finish` reaps and reads the output. `run` stays as `start` followed by `finish`, so its current callers keep the same behaviour. I could give `run` a callback hook instead, but the kill test needs its own loop that drives ptrace and inotify, so handing back the pid fits better.

`start` takes a `traced` flag. With it set, the child calls `PTRACE_TRACEME` before exec and so stops at the exec for the parent to drive. If that call fails, the child exits with 127, like a failed exec. A traced process cannot be ptraced by LeakSanitizer at exit, so in the traced case the child also appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, with a colon when the variable is not empty. `finish` takes `kill_now`. When it is set, the group and the pid are killed on the first pass and reaped. `timed_out` stays false, since this kill is on purpose.

`Outcome` also gets a `signal` field, filled from `WTERMSIG` when the child died by a signal, so a test can tell the SIGKILL it sent from some other crash. `finish` sets `started.pid` to -1 and resets the capture after reading, so a `Started` is plainly used up. The header needs `<sys/types.h>` for `pid_t` and `<memory>`, and the defaults `traced = false` and `kill_now = false` keep the declarations easy to use.

The kill test will check that each kill lands right after the progress step it aims for. After the rerun, every file must be in its place with its original bytes and no temporary file may remain. It also checks that a killed run reports status -1 with the kill signal and `timed_out` false. Older tests that use `run` should pass unchanged.